The count of Option page commands that talk to the instrument (Update, Date/Time Set, Calibration) is written out separately in the download sequences and in the link event handlers. The copies could drift apart. That count should have one authoritative definition, tied to the Option page, so enabling and disabling those buttons stays consistent.

At present, RunAutomaticMode in DownloadSequences keeps its own file-local OptionLinkCommands equal to 3. Before an automatic run it uses that value to disable the first three cmdOption buttons. The link event handlers keep an identical constant: OnConnect re-enables buttons 1 and 2 with it, and PortLost disables all three. The number really describes OptionPage's cmdOption array, whose comment already lists Update, Date/Time Set, Calibration and Default Set. So the page class is the natural owner, as a static constexpr LinkCommands placed beside cmdOption. I prefer that to a shared header of loose constants, because anyone who reorders the buttons sees the count right there.

Here I delete the local constant and loop to OptionPage::LinkCommands. The same replacement is needed in the link handlers' file. That file probably needs OptionPage's header, which it may already get through an existing include. The behaviour should not change: still three buttons, and Default Set (index 3) is never touched. A test should check that after RunAutomaticMode starts, cmdOption 0 to 2 are disabled and cmdOption 3 keeps its state.